When an LZH, ARC, PAK, ZOO or RAR archive holds several members that unpack to the same name, the add only names them in a warning and ends incomplete. Those members go unfingerprinted. When unar is the archiver, each such member should be fingerprinted, and the walk should come out complete.

Today the comment, and probably the code behind it, treat same-name members of LZH, ARC, PAK, ZOO and RAR archives one way. Their headers give names alone, not data, so we cannot fingerprint the ones that get overwritten the way we do for ZIP and ARJ. The add names them and reports incomplete. unar can extract a single entry by its index, though. So when unar is the archiver, I can unpack each such member again on its own and fingerprint what comes out. The header readers already walk entries in order. I need them to keep folder entries as empty paths so the positions line up with unar's indices, rather than skipping folders. With other archivers there is no by-index unpack, so they keep the warning.

One edge case needs care. unar may write a lone member to a path other than its name, for example an ARC's "./GAME.DAT" comes out as "._GAME.DAT". I won't trust that file to be the member asked for, so that name is still warned about and the walk stays incomplete. The doc comment has to say all this. The tests need to pin down that unar fingerprints every duplicate and returns ok, that another LZH unpacker still gives kIncomplete with the warning, and that the lsar test expectations for SAME, DOTS and NUL.LZH drop the warning.